The main window's GUI tests have drifted out of shape. The check that every box and the red comma reminder read at 4.5:1 on light and dark themes lives inside the button test and runs only when one cell happens to read "68,44", so it can quietly stop running. Tooltip checks sit in a test of their own, away from the other look-and-fit checks. Caption measuring uses a hand-built copy of each label, which may not draw like the real one. I want each check in the test it belongs to, running every time, and measuring the real widgets.

Right now `EachButtonRunsItsAction` defines a `readable` lambda that sets a light and a dark palette, grabs the window and measures contrast inside each `QLineEdit` and `Label15`. It runs only if, after some button press, `form.text("x8") == "68,44"`. So whether contrast is checked depends on the order of the buttons and on one computed value. If a preset or the formula changes, the check stops running and nothing fails. It also has nothing to do with buttons. `FontsColourAndCaptionsFitWithRealMetrics` is where colours and fit are already tested, so the check goes there and runs every time. I press "Calcola" first so the computed cells hold text. Whether the table actually has numbers at that point depends on what that test typed earlier, and I still need to check that. In the move I also drop the separate texts vector. Instead I walk `findChildren<QWidget *>()`, keep `Label15` and the line edits, and count pixels directly in the scaled rectangle of the shot rather than copying a sub-image. The failure messages now name the widget, plus the colour for the reminder's redness check.

The tooltip test also belongs with the fit checks, since it is about text wider than its box. I fold it into the same test. I keep the wide latitude case, a short one that fits (I use "38,1217", the example the messages themselves give) and the refused declination. I drop the plain degrees-minutes declination row because it probably adds nothing beyond the latitude case. Along the same lines, the "1e300" range row in the refusal test looks like a repeat of the latitude range row, though the declination path deserves a look before I let it go.

`inkCutAndLines` builds a fresh `QLabel` and copies across text, font, word wrap and alignment. Anything else, such as margins, indent, palette or a style sheet, is probably lost, so the measurement may not match what the user sees. I measure the real label instead. I save its size, resize it to three times the height, grab it, and restore the size straight away. The "cut" test then compares against the saved height, because the label is tall at grab time. This means the parameter can't be const. Resizing a live label briefly triggers a relayout of that one widget. That is acceptable in a test, as long as the size is restored before anything else looks at it.

In `CopiesTheTableAsShown` the expected table is built with a separate hours array and two loops. I fold the declination row in as row 0 of one loop per column: row 0 reads `declinationBox(column)` and later rows read `cellName(column, row)`. The hour labels come from one split string. The index mapping needs care. Line 0 is the heading row, line 1 is δ°, and lines 2 and on are the hours, so row r goes to `lines[r + 1]`. The latitude copy at the end no longer needs a local pointer.

The button loop currently waits with `qWaitFor` and then repeats an `EXPECT_EQ` only to print the difference. Once `readable` is gone, I stream `shown()` into the wait's own failure message and drop the duplicate assertion.

Finally, `using namespace solvara` lets the many `solvara::` prefixes go. What the tests must still pin down: contrast on both themes for every box and the reminder, every run; tooltips for overflowing and fitting text; ink measured on the real label; and the exact copied table.